DirectoryVersions::Listing fails to compile under strict C++17 compilers. The lambda it passes to ListVersions captures a structured binding, and C++17 does not allow that. The cached per-directory version listing should build under C++17 and keep its current behaviour.

Listing calls try_emplace on dirs_ and unpacks the result into a structured binding `[it, added]`. When the entry is new, it calls ListVersions with a by-reference lambda. That lambda writes the maximum version per file into `it->second`, and the function then returns `it->second`. The trouble is that the lambda names `it`, which is a structured binding. C++17 forbids capturing a structured binding in a lambda; that is only allowed from C++20. Some compilers accept it as an extension, but a strict C++17 build rejects it. The logic itself is fine.

I could capture `it` through an init-capture. It is simpler to keep the pair under an ordinary name and take a reference to the mapped map once. The lambda then captures a plain reference variable, and the return uses the same reference. The reference stays valid across later insertions into dirs_, probably because it is a std::map, though that is worth a quick check. Behaviour does not change: the listing is filled only on first insertion, and the per-file maximum logic is the same. I'll add a short comment so nobody turns it back into a binding. Tests should cover a first call that fills the listing, a repeated call that returns the cached map without listing again, and duplicate file entries keeping the highest version.